The request grid has three problems. First, the loader and the two savers quietly assume "not rescheduling or editing" when a caller leaves the screen state out. A caller that forgets it while rescheduling would log accepted calls as fixed assignments, so every caller should have to state the state.

Second, on the night the clocks go back, an entry saved later can carry an earlier local stamp. Today that entry loses. The entry appended last should be the one in force, for the loader and the saver alike.

Third, the added-call count should live in the added-call list itself.

Today LoadRequestGrid, SaveRequestGrid and SavePersonRequests can be called without saying whether the month is being rescheduled or edited. The schedule-store tests call LoadRequestGrid(ds) with no mode at all, so the state is filled in silently. That default is a trap. The state decides how assigned cells are treated, and a rescheduling caller that omits it would write accepted calls into the log as fixed assignments.

I considered keeping the default and auditing the callers. That fixes today's code but not the next caller. Instead I am removing the default and making every call pass an explicit named value, kNotReschedulingOrEditing for the plain case, which reads better at the call site than a bare flag. To keep the default from coming back, I want compile-time checks. Concepts that try each call without the state, asserted false for DataStore, turn a reintroduced default into a test failure rather than a silent behaviour change. Every existing test call then gains the extra argument, and so do the callers in other test files, such as the people and schedule-store tests.

The second issue is which log entry counts as in force. The request log is append-only, and the loader probably picks the row with the latest DateTimeRec. That works until local time repeats an hour: an entry saved at 01:40 after the change sorts before one saved at 01:50 before it, so the older text wins. Append order is the only truth here, so both the loader and the saver's comparison should take the row appended last. The existing test for two rows in the same second already expects the later-inserted "2" to win, which agrees with append order. I will check that the loader's ordering and the saver's comparison use the same rule, since a mismatch would make the saver append a row that changes nothing.

The new test inserts "1" at 01:50 and then "4" at 01:40, both on 29 October 2023, for 5 March. It loads the grid in both kEntryGrid and kRequestGrid mode and expects "4" in the cell each time. It then saves person 2 and expects the row count for that date to stay at 2, because the cell already equals the entry in force and nothing new should be appended. That last check covers the saver's side.

Third, the separate nSubsetCallCount field goes. The count of added calls is held in element (0,0) of nSubsetCallList, so a window that appends an added call there keeps it when stored assignments load afterwards. With two places holding the count, they can drift apart. In this test file, the check after a fresh entry-grid load becomes nSubsetCallList(0,0) equal to 0, next to the existing hi(0) of 4. The schedule-store tests probably read the count through a small helper.

The remaining edge cases stay as they are. Unset cells are still skipped even when characters 5 to 12 carry an assignment. A failed save still appends nothing and leaves no open transaction. The 48-day window for months starting on Sunday and Saturday is unchanged. Those tests only gain the explicit state argument, and they should pass unchanged otherwise.